Reading pictures ahead of their turn can use far more memory than the files themselves suggest. A file of a few bytes can declare a picture thousands of pixels on each side, and nothing tells the prefetch so until the picture has already been decoded. I want the cost of reading a file judged from its header alone, before anything is decoded: the file's own bytes plus the pixel memory its picture will need. A file whose header cannot be read should count as the largest possible picture, and a file that is only read at its turn should cost the prefetch nothing.

Today the prefetch side knows which files can be prepared off the thread (`CanPrepareOffThread`) and how to take a prepared source at its turn (`ReadSourceAtItsTurn`). It has no idea what a source will weigh until it is decoded. So any budget it keeps cannot stop a small hostile file, such as a bilevel PNG, an RLE8 BMP or a GIF with a huge screen, from being expanded ahead of time. I am adding `PreparedSourceCost`, built on a header reader that returns the declared width, height and bytes per pixel, or nothing when the header does not parse.

The bytes per pixel follow what opening will actually hold. A JPEG or BMP decodes to three bytes a pixel. An opaque PNG is charged four bytes a pixel. A PNG with an alpha colour type is charged seven, since a picture that may be transparent is held both as it is and over white. A GIF is charged seven over its logical screen, not its frame, because the screen is what gets allocated. For JPEG I walk the segments by their lengths up to a frame marker, leaving out C4, C8 and CC, and I cap the walk at 4096 segments. A large application segment in front of the frame header must therefore not confuse it. A truncated stream or garbage yields `MaxGraphicPixelBytes`, so a file the reader cannot size is never treated as cheap. Files outside the off-thread kinds, such as EMF, cost zero because they are never read ahead.

The test should pin each kind's arithmetic exactly: a JPEG with a 40 kB segment before its frame header, a bilevel PNG, an RGBA PNG, a GIF whose screen is far larger than its single frame, and an 18000-square RLE8 BMP. It should also cover a junk PNG, a JPEG cut before its frame, and a zero cost for EMF.